The grid benchmark still drives the editor the old way. It builds the window set through the forms factory, opens a library and reads it straight back from the global library, and releases that library by hand at exit. The main window now owns its open library as a document, and the file is read on a background thread. So the benchmark either fails to build or measures a library that has not been read yet. It should create the main window the way the program does, wait until a library has really opened, and then time opening, painting and scrolling as before.

Today the benchmark's editor fixture holds a TForms from CreateForms() and reaches the window through frmMain. Every check on whether a library opened goes through g_Images. Open() reads g_Images->FileName() to skip reopening a library that is already open. BM_OpenAndPaintFirstScreen closes and then calls OpenLibrary directly before checking g_Images->ImageCount(). The synchronous baseline calls g_Images->StretchBlt. At exit, main() calls ReleaseLibrary before it resets the editor. All of this assumes one global library that OpenLibrary fills in before it returns.

That assumption no longer holds. The main window header now says OpenLibrary settles refusals and the Pak password, then reads the library on a worker. The open document is replaced only once the read has finished, and it is reached through Document(). The forms header, the g_Images global and ReleaseLibrary are all dropped from the code this benchmark uses. So the fixture has to hold a TfrmMain directly, created with std::make_unique, and ask the window for its document. The test fixtures already do the same: they keep a unique_ptr<TfrmMain> and use a Library() helper that returns &Doc()->Library(), or null when no document is open.

I'll give TBenchEditor the same kind of Library() accessor, so the existing null and ImageCount checks keep their meaning. Open() must call TWorker::WaitForAll() after OpenLibrary. Otherwise the check that follows sees the old document, or none, and the paint timing starts before any images exist. The test fixtures pair OpenLibrary with WaitForAll the same way, so the benchmark matches what the tests trust.

BM_OpenAndPaintFirstScreen has a wrinkle. It closes the library and then opens it again, and it must do so every iteration. Open() skips the call when that path is already open. After CloseLibrary that guard would probably let the open through anyway, because Library() is null then. Still, the new header says CloseLibrary is ignored while a job runs on the library, so I don't want the benchmark's behaviour to hang on that guard. An `again` flag that forces the open makes the intent explicit. It also routes this benchmark through the same wait instead of calling OpenLibrary raw.

In main(), the ReleaseLibrary call goes away. The window owns its document, so destroying the editor through g_Editor.reset() should free the library together with the window. Whether the window's destructor waits for thumbnail jobs on that library before freeing it still needs a look. The old ReleaseLibrary did that waiting, so the benchmark must not exit while a cache job still touches the library. Similarly, the line that sets g_PakPasswords after creating the window stays where it is. It assumes the window reads its password list at construction, which probably still holds but is worth confirming.

To verify, all three benchmark families should run without hitting SkipWithError. The open-and-paint loop should report a full kImages library on every iteration. The scroll benchmarks should see kLargeImages. The baseline should find a non-null library and stretch the large sprites. The open timing now includes the worker read plus the wait. The numbers are comparable to before only in that both cover a complete read. A sanity check is that the measured first-screen paint is not trivially short, which would mean it ran against an empty grid.